During the update pass, every mould re-prepares statements whose text never changes: the shot sum, the counter update and the history insert. Each re-prepare costs a round trip to the server. These should be prepared once and kept, with the pass's behaviour otherwise unchanged. The direct-API benchmark should then match the window again.

Right now SumShots clears and re-adds kSumShots every time it is called. RunWrite (the path used when not zbiorczo) reloads pFIBQueryMoulds with whatever lines it is given. Because the counter update and the history insert alternate on that one statement, its text changes at every write and it is prepared again each time. The fix is to give the history row its own statement, pFIBQueryBulk[1]. That way each statement keeps a single fixed text. Each statement then compares the text it wants with the one it holds and only resets it when they differ. pFIBQueryBulk[1] is already the bulk pass's history-row statement, so I reuse it instead of adding a member. That means updating the comment on the pFIBQueryBulk declaration to describe its role in both passes.

A few other places follow from this. When a write fails, the error no longer carries the statement's name. SameTexts has to compare the update text against pFIBQueryMoulds and the history insert against pFIBQueryBulk[1]. TApiPass needs to prepare its sum, update and insert once, with a separate handle for the insert. A test should check that SameTexts still agrees with the benchmark, and that there is exactly one prepare per statement across a whole pass.